The per-byte packed lookup tables used for summing bases are built lazily at run time, behind a function-local static, and the short inputs that small windows and steps produce pay a vector path's setup cost. The tables should be fixed at compile time, and short inputs should be summed cheaply.

In this file an anonymous-namespace constexpr WeightOfLetter holds the letter-to-weight switch, and the exported WeightOf only forwards to it. Because WeightOf is an ordinary out-of-line function, the table builder in the summing code cannot call it in a constant expression. That is why PackedTables fills its arrays in a lambda the first time it runs. To build the tables at compile time, the switch has to live in a header, as a constexpr function next to LetterWeight and IsKnownBase. Those two are in the results header today and should move with it.

So I move the switch into that shared header under its own name, LetterWeightOf, and delete the local copy here. WeightOf stays as the public entry point and just calls it, so existing callers see no change. The weights themselves must not change. A test should check WeightOf against the documented table for both cases and for an unknown byte such as 'x', which should give 0,0. It should also check that a summed run, including one shorter than 16 bytes, matches the scalar result.